The code behind 打印今日试压单 is named "test sheet" everywhere: its headers, types, functions and the kept PDF artifact. Next to the unit tests, that reads as test scaffolding, not as the concrete-specimen pressing sheet it is. The feature should carry a name that says what it prints. Its text should stay in Qt strings up to layout rather than travel as GBK bytes. The printed sheet must look the same as before.

Today the Ctrl+P action in buildListMenu calls previewTestSheet(testSheet(dueStates_, dueStates_.now()), desk_.storeFile, *this, this), with operations/test_sheet.h and ui/test_sheet_print.h included. "Test" collides with the unit tests: a test named SheetPdf keeps an artifact called test-sheet.pdf. I am renaming the feature after the press, so the builder becomes pressSheet returning PressSheet, and the print side becomes previewPressSheet, printPressSheet and printPressSheetSparingProgramFiles. In this file that means swapping the two includes, keeping them in alphabetical order, and updating the one call.

While renaming, I also want the sheet's strings to be QString. The builder currently appends GBK fragments with toGbk. Instead it converts once with fromGbk where the GBK helpers such as sheetWindowText and dueStateWords return bytes. SheetLayout::block and the column titles then take text directly and no longer decode. I am also writing down in SheetLayout why the sheet is laid out by hand rather than with a QTextDocument table. The existing PDF tests, with the artifact renamed to press-sheet.pdf, and the SheetToAFile overwrite test should show the output is unchanged. The " 已过" suffix and the （working hours） wrapping are the likeliest spots to slip.